The quit-signal test for the idle program only checks that SIGTERM or SIGHUP, sent separately, close the window, keep its position and end the program. It does not cover a program started with hangup already ignored, as nohup does. In that case a hangup must leave the program running. A later SIGTERM must still close the window, save its position and end the program with the SIGTERM status. Without a test for this, a change to signal setup could quietly make nohup'd sessions die on hangup, or lose their window position, and nobody would notice.

Today the test loops over SIGTERM and SIGHUP. For each one, a shell starts the program in the background and polls the SigCgt line of /proc/$pid/status until the bit for that one signal is set. It then sends the signal and expects exit status 128 plus the signal, no leak report, and Left=50 in the saved settings. The existing comment already says the program leaves ignored signals as they are, using SIGINT in a background job as the example. Nothing checks this for a signal that the program would otherwise take over. A shell that ignores HUP before starting the program models nohup, and it is the case that matters.

I turn the loop into a table of cases. Each case has a shell snippet run with eval before the start, the signals to send in order, and the expected status. Two cases use ":" as a no-op and keep the old TERM and HUP behaviour. The new case runs "trap '' HUP", so the child inherits HUP as ignored. It sends HUP and then TERM, and it expects 128 + SIGTERM. The shell sleeps 0.2 seconds after each kill. If the program wrongly reinstated a handler for HUP, it would have time to exit on HUP, and the status check would catch the 128 + SIGHUP. So the exit status is what pins down that HUP stayed ignored. The window-position and leak checks still apply to every case, so the TERM path after an ignored HUP must also save settings.

The old wait, keyed on one signal's bit in SigCgt, no longer fits. In the nohup case HUP never shows up in SigCgt; it sits in SigIgn. Waiting for it there would hang the test. Instead I use one condition for every case. TERM's bit, 0x4000, must be set in SigCgt, and HUP's bit, 1, must be set in SigCgt or SigIgn. This way the shell sends nothing until the program has finished its signal setup for both signals. That avoids a race where TERM arrives before the handler exists, or HUP arrives before the program has decided to leave it ignored. A small awk helper reads either mask by key.

The script no longer depends on the signal, so it moves out of the loop. It now takes the signals to send as $2 and the setup snippet as $3. The failure message prints the signal names instead of a number. Whether the program's signal setup already skips signals ignored at start probably needs a look. If it does not, that code has to change too for the new case to pass.